The event file tests have grown into many small tests that repeat the same setup and overlap each other and other tables. The empty-ring check sits apart from the ring layout table it belongs to. The label tests are split in two. Several hostile-header cases and the truncated-file test repeat what the malformed-file table probably already covers. Struct declarations for case tables sprawl over many lines. I want a leaner suite with the same intent: fewer, table-driven tests and no duplicated cases, so that it is easier to read and maintain.

Today RingLayoutsReadOldestFirst walks a table of ring layouts. Each case gets a fresh builder, is read, and is checked for no main error, the expected count, a header size of 48, the expected events and the cursor position. EmptyRingGivesOnePlaceholder repeats most of that by hand for an empty six-slot ring whose oldest slot is 0 or 3, and ends with expectPlaceholderOnly. Apart from its final check and a fixture assertion, the empty-ring test checks only a subset of that, so I'll fold the empty rings in as two more rows, "empty ring" and "empty ring, positions mid-ring", each expecting no events. In the loop I branch: an empty expectation calls expectPlaceholderOnly, and any other calls expectSameEvents. The count check still gives 0 for these rows, and the cursor check runs for them too. I lose the old ASSERT that firstPos equals wrapPos in the builder. That was a check on the test fixture, not on the reader, and I accept dropping it.

The label tests also split one topic. LabelsBlankDefaultsAndTrailingSpaces checks blank defaults, truncation to ten characters and trailing spaces. LabelsPastTheSeventhAreReadPast builds nine inputs and checks that inputCount is 9 and that headerSize is 28 + 180. I'll merge them into one test, renamed LabelsBlankDefaultsTrailingSpacesAndInputsPastSeven. It uses a second builder named nine and reassigns f for it. A short comment marks where the second half starts. The assertions stay as they are.

For HostileHeadersEndWithMainError, some rows look like plain malformed-header rejections rather than cases where the ring walk itself cannot follow the positions. These are firstPos negative, wrapPos negative, the two unaligned rows for firstPos and lastPos, positions inside the header, and positions past the end of the file. I'll drop them and reword the comment so this table covers what lies beyond the malformed-file table. Before I delete each row, I still need to check that the malformed-file table really exercises that same input with the same error code. That holds most of all for the EndOfFile row, because the remaining rows here mostly expect CorruptPointers. Among the rows I keep are the ones that pin real walk behaviour. Those are firstPos or lastPos above wrapPos, the fuzz-found empty upper run, the upper run past lastPos or past the end of the file, and lastPos at the top of the range. They also check how many records survive, which is the harder property.

TruncatedFiles cuts one file at seven offsets. It expects EndOfFile and a record count that is a prefix of the numbered events. I plan to remove it as overlapping. The cases inside the third record and after the last record pin that partial records are dropped and whole ones are kept. Whether something else pins that same behaviour needs a look before I remove it. If nothing does, those two rows should move into whichever table remains.

The one-line struct declarations for case tables are cosmetic. They make each table's column list readable at a glance. I'm applying the same style in the sibling test files, which are being tightened the same way at the same time.

For verification, the merged tests must keep every assertion they had before, apart from the dropped fixture assertion. The empty-ring rows must still prove that an empty ring gives exactly one placeholder and no main error, at both oldest positions. The suite should build and pass with no change to the production code, since this is a test-only reshaping.